The request-forms tests set up their own printing harness inline. They copy the shipped report templates into a temporary program folder, point the program folder at it, and route every direct print to a numbered PDF. They then read each PDF back with pdftotext and put the folder and printer back afterwards. The new in-patient window tests need exactly the same harness, and copying it a second time would let the two drift apart. The aim is to have the printed-papers arrangement available to any request-window test, with the request-forms tests still checking the same papers, counts and messages as today.

Today the request-forms fixture owns a QTemporaryDir, a saved previous program folder and a print counter. SetUp makes a Reports subfolder and copies four named templates into it from RIS_SOURCE_DIR. It swaps the program folder with setProgramFolder and installs a reportHooks().printer lambda. That lambda builds a Microsoft Print to PDF printer writing to printedN.pdf, with N taken from an incremented counter. TearDown restores the folder and clears the hook. The fixture also has printedText, which runs pdftotext with -layout on the nth file. The photo test builds the same file path inline for pdfimages, and the missing-template test builds paths from the folder.

The in-patient tests I'm adding need all of this with a different template list, so I'll move it into a shared support header. PrintedPapers will be a small non-copyable object. Its constructor takes the source directory and a list of template names, copies the templates, swaps the folder and installs the printer. Its destructor undoes both. Its accessors give the count, a way to restart the count, the nth file, the nth file's text, and the program folder. I'll fold the PDF text extraction into a shared reporttest::pdfText helper rather than keep a local QProcess call. pdfimages stays in the photo test because only that test needs it.

I prefer an object held in a unique_ptr over a second base-class layer. The in-patient fixture already derives from a RequestWindowFixture that sets up log-ins, pickers and lookups. The request-forms fixture doesn't need that setup, only the papers. Creating the object in SetUp and resetting it at the start of TearDown keeps the order of events the same: the folder and printer are restored before WindowFixture::TearDown, as now. The printer lambda captures `this`, so the object must not be copied or moved. That is why it is deleted-copy and held by pointer.

One detail is easy to get wrong. The counter is incremented before the file name is formed, so the first print is printed1.pdf. file(n) has to use the same scheme so that text(1) and text(2) still mean the charge slip and the request form. Where the tests reassigned m_printed to zero, the call becomes restartCount(). Later prints then overwrite the earlier numbered files, exactly as before. The missing-template test deletes ChargeSlip.rpt under folder() and expects a message naming that same path, so folder() must return the temporary directory's path unchanged.

In this file the includes for Printer, ProgramFolder, HospitalComponents, ReportLauncher, QDir and QTemporaryDir are no longer used and can go. I'll add the new support header in their place. QProcess and QFile stay, because the photo and missing-template tests still use them. The build for the test support library probably needs the new source added, and that still needs a look.

The existing assertions are the check: two papers for C2X, with the charge slip and request form texts; the case table's print counts; four papers and one image once photos are on; and the 0, 0, 1 and then 3 counts for saved requests. The critical message box for the missing template must also still appear. If all of these hold unchanged with the shared object, the move is faithful, and the in-patient tests can rely on the same behaviour.